The workspace store carries its own copies of two things every JSON-backed store needs. One writes a document as two-space indented JSON without the final line break. The other clears the temporary files a killed process leaves behind when it dies mid-write. Other stores need the same behaviour, and separate copies can drift apart in file format or in which leftovers get deleted. The store should rely on one shared behaviour for both. Its files on disk must stay byte-for-byte the same, and startup must still clean up only its own interrupted writes and log each removal.

Today the store has a private `fileText` helper. It calls `json::encodeIndented(v, 2)` and then strips the trailing '\n'. Both the record write in `writeRecordLocked` and the manifest list write in `RecordManifest` pass their output through it. The constructor calls a private `removeLeftoverTemporaries`. That function walks `dataDir_`, keeps names that pass `platform::statefile::isTemporaryName` and contain ".json.tmp-", skips anything that is not a regular file or is a symlink, removes the rest with `std::filesystem::remove` and logs each removal itself. None of this is specific to workspaces. It is logic about the state-file format, duplicated locally.

The JSON layer now provides `encodeIndentedFile`, which is the indented form without the newline. `encodeIndented` is defined on top of it, so I can call it directly instead of stripping a character I just appended. The output should be identical, and the JSON test pins exactly that equality. The statefile layer now offers `removeLeftoverTemporaries(dir, targetSuffix)`. It builds its mark from the suffix plus `kTemporaryMark`, applies the same name, type and symlink checks, unlinks, and returns the removed paths. I want it to return paths rather than log, so that logging stays with the caller. The store keeps its "workspace: removed leftover temporary file" message by looping over the returned paths. I keep the `dataDir_.empty()` guard as an early return.

The suffix I pass is `kRecordSuffix`. The old filter hard-coded ".json.tmp-". The new mark is `kRecordSuffix` followed by the temporary mark, so this only matches the old behaviour if `kRecordSuffix` is ".json" and `kTemporaryMark` is ".tmp-". Both are probably true, but I should confirm their values. I also need to check that `kListSuffix` ends in the same ".json", so that leftovers of manifest-list writes are still caught. The match is a substring find, so a list suffix ending in ".json" should still match.

Edge cases carry over. A missing data directory yields an empty result, because the iterator's error code ends the loop. Directories and symlinks that carry temporary names stay put. Files with the right name for another suffix are untouched. The one behavioural change is `::unlink` instead of `std::filesystem::remove`. For regular files these should be equivalent.

The statefile tests already cover the filter: one removal out of hidden, unhidden, other-suffix, directory and symlink candidates, plus an absent directory. On the store side, I want a test that constructs a `Store` over a directory seeded with a leftover record temporary and a foreign file. It should check that only the leftover disappears, and that a written record has no trailing newline.